Each page test fixture (training, club, finance) carries its own identical helper that reopens a page by code, checks the code took, and casts the page to the expected type. The shared test harness should offer this once, so every page test can use it without copying it.

Today three fixtures each define a template `open` that sets `appState.pageCode` to -1 so the router cannot skip a rebuild of the current page. It then calls `harness::openPage`, expects the page code to match and dynamic_casts `appState.page`. The copies are identical, and any fourth page test would add another. I want the non-template part as a harness function that returns `appState.page` as a `grafikkObj*`. Beside it goes a small header template that does the cast, so a test can name the page type in one call.

Because the template returns the result of a `dynamic_cast` on a `grafikkObj*`, the header needs the complete class. The forward declaration of `grafikkObj` has to become an include of `ui/grafikkObj.h`. The EXPECT_EQ on the page code moves into the non-template function. A wrong code still records a failure and the cast still yields null for another type, so existing asserts on null keep working. Then every fixture's `open` goes, and its callers switch to `harness::openAs`.